Several table tests repeat the same setup to bring a game to a point where a seated human's request is held open: script the deal, seat the human, set the bid limit and the held request kind, start the loop, then wait. The copies can drift apart. Tests should reach that state through one shared step, so each test reads as its scenario.

Right now the player-answer test and the table-stop tests each spell out the same sequence. Each calls scriptDeal and seatHuman, sets windows->holdUpTo and windows->holdKind, calls modus.setNextOfList on the sheet, starts the loop thread, and then polls with eventually until windows->heldKind matches. Most use a limit of 18. The stop test with several cases passes c.humanLimit. I want one harness method that takes the kind, the deal and the human seat, with a limit that defaults to 18. It does the setup and returns the result of the wait, so each caller wraps it in ASSERT_TRUE as before.

The method lives in the harness class, so eventually has to be declared earlier in the header, above the harness. Right now it sits at the bottom. In OnlyTheAwaitedAnswerOfThePendingRequestCounts, stopAfterGames = 1 must still be set before the loop starts, so that assignment comes before the call. Behaviour stays the same: the tests should still wait for the held kind.